A stack of bodies on a slope never topples, even when the stack's combined centre of mass lies well past the downhill edge of its lowest body. Two unit cubes on a 30 degree slope, or a heavy cube on a light one at 25 degrees, stand still forever. Each cube alone is stable, so only the stack as a whole should tip, and it doesn't. The resting-contact pass should let such a pile tip over the edge of its base. Piles whose centre of mass stays over their base must still stand, sleep and not creep.

Right now holdPiles walks the held bodies from the bottom of each pile up. It calls holdOnSupports on each one, which stops the body on all its supports at once as if those supports stood still. A body the hold leaves moving is flagged in stillMoving, and holdAgain holds it a second time. Each body is judged only by its own weight against its own supports. A lower cube whose own centre lies inside its base is stopped dead, and the cube above is then stopped on it. The extra overturning moment from the upper bodies is never applied to the lower one, so the stack can't tip.

To fix this, each held body needs to know what it carries. I plan to gather borne weights before the holds, going from the top of each pile down. Each body passes its own mass, plus what it already bears, and the matching moment to the body below it. With one support, it all goes to that support. With several, the load is split by how hard each support's contacts pushed along their normals, and it is placed at the push-weighted contact centre. Only a body that is active, not static and not a piece of a fracture body weighs in; weighsInPile checks this. It also has to rest on its supports alone. I count its unheld touching pairs in the manager's processedPairs. A body that leans on a neighbour as well does not hand its weight down, because part of that weight goes elsewhere.

Then tipsWithBorne projects the combined centre of mass along gravity onto the support plane. It measures how far that point lies outside the convex hull of the body's vertices projected onto the same plane. I need a monotone-chain hull that returns 0 inside the hull or when the points span no area. The test is declined in several cases, and there the body is simply held as before:
- the supports' normals are not within a 0.999 cosine of each other, so they don't form one plane;
- the plane doesn't face up past kSupportCosine;
- the mesh is missing or has more than 64 vertices;
- the body is a fracture body.

A quick exit covers the common centred stack. If the point falls within the disk cast by the largest ball about the body's centre that fits inside it, the body doesn't tip. A 1% share of the outline's width acts as a margin, so a pile balanced on an edge is not tipped by noise.

A tipping body is not held; its support pairs are processed in the given mode instead. I could simply skip it and still hold the bodies above it on it. But then an upper body held as if its support stood still would hand it nothing of what it carries, and the pile would tip as if it were lighter at the top, or not at all. So a body whose held support below is tipping, or itself sits on one, gets marked and skipped during the holds. Afterwards its pairs with the tipping body get that body's held bit cleared, the found contacts restored, and processPair run with both bodies free, in task order. To track all this I will replace the byte array stillMoving with an outcome per task: held, left moving, tipping, on tipping. Tipping and on-tipping are ordered so that "at least tipping" covers both. holdAgain then re-holds only the left-moving bodies, after the tipping resolution.

For the parallel path, each task still writes only its own outcome byte. onTippingBody reads the outcomes of lower tasks, which heldBelow limits to tasks before it. I assume the task order runs those first, as it does for the supports a hold reads; that still needs a look. Other changes: scratch vectors for the borne weights, a map from broad-phase entry to task, and the touching counts. These go into releaseArrays and keptBytes, and the header has to say the pass now reads meshes and processed pairs.

A test should set stacks on a tilted passive slab, both set down and dropped. Unit cubes at 30 degrees, a mass-10 cube on a mass-1 cube at 25, and a 1 x 2 x 1 box at 30 must topple. Unit cubes at 20 and the heavy-on-light pair at 15 must stay within a centimetre, turn less than a degree, and sleep.